The quarter-point moments used for lateral-torsional buckling checks always derive a segment's end moments internally, with a fixed side convention at each end. Callers that already know the correct end moments cannot supply them, so the endpoints can disagree with the values used elsewhere.

Right now QuarterPoints fills q[0] with LtbMomentAt at s.from using side 1 and q[4] with LtbMomentAt at s.to using side -1. The interior points at the three quarter positions use side -1. At a boundary where the moment jumps, for example under an applied couple, which side is the right one depends on the caller's context, and the function cannot know it. A second evaluation can also drift from the end moments the caller already uses. So I am having the caller pass start and end values and placing them at q[0] and q[4] directly. The interior evaluation stays the same. I considered adding a side flag instead, but passing the values removes the duplicate computation entirely.

One behavioural shift: when BendsNothing is true, the array now returns start and end rather than all zeros. Callers probably pass zeros in that case anyway, but this still needs a look. Every call site must be updated to supply the end moments. A test should check that the endpoints equal the passed values even with a jump at the boundary, and that the three interior values are unchanged.